When a script starts a service operation, such as a block-mode request to the board, the board may still be sending text. Today only what has already arrived is handed to the script. Anything that comes in a moment later is read by the operation as its answer, and the operation fails. Before any operation starts, the script should get all of the board's pending output, with a bounded wait, so the operation sees a clean line.

Today `ScriptEngine::Service` calls `Drain()` once and then calls `host_.RunService(request)` right away. `Drain` only moves what the ring buffer holds at that moment. If the board is still printing, the rest arrives after the drain, and the operation takes it for the reply to its block-mode request, so the operation fails. I want a settle step instead. It drains, then waits for more received data using `comm_.WaitForReceivedData` with a short quiet window, and repeats. It returns once a wait sees nothing, or once an overall limit passes. That limit covers a board that never goes quiet: whatever still arrives after it meets the operation anyway. I prefer this to one longer sleep before the drain, because it returns as soon as the line is quiet and does not add a fixed delay on a silent line.

Edge cases. The loop has to stop when `Stopping()` or `LineGone()` is true. Before each wait it clears a pending abort request, since that would probably cut the wait short and make the loop spin. After the settle, a stop request means `RunService` must not run at all. A test should pin down three things: late board text goes to the script rather than into the operation, a chattering line still returns at the limit, and a cancel during the settle halts without starting the operation.